One assertion in the plugin launcher test, the check of the burner's folder prompts, runs past the line width the rest of the test code keeps. It should wrap the same way the other long lines do, so the test suite reads consistently and stays easy to review.

In ToolsStartWithoutAShellAndTheBurnerGetsTheFolderAsItIs, the EXPECT_EQ on dialogs.folder_prompts holds the whole expected vector of two "Choose the folder to burn" strings on one line. It is longer than the width the neighbouring test files are being wrapped to. The fix is purely a reflow. I break after the first argument and align the expected vector under it, keeping the parentheses around the braced std::vector so the macro still sees two arguments.

Nothing about behaviour changes. The prompts, their order and the checks on preselected and shown stay exactly as they are. I leave the Started vector line and the other assertions alone, since they already fit the width. No new test is needed. The existing test should simply still compile and pass unchanged, which is the only thing worth confirming after the wrap.